Parse errors in the JSON reader are only preformatted strings, so a caller cannot tell which kind of error happened or where, except by matching text. There is also no cap on input size. On the writing side, member order and string escaping are fixed, and a number value is copied out unchecked, so a hand-built value can produce output that is not JSON. We want structured parse errors that carry a kind, a byte offset and the offending detail. We want a configurable input size limit, a way to check number text, and a writer that can sort members by name, accepts a custom string writer, and refuses invalid numbers. The existing error message text should stay the same.

Today every failure in `Parser` goes through `fail` or `failAt`, which format "JSON error at byte N: ..." on the spot and wrap it in `Fail`. The kind of error is gone once that string is built. A caller that wants to treat, say, running out of input differently from a syntax error would have to pattern-match English text. The file also carries its own `utf8Length` and `appendUtf8`, plus an `IsValidUtf8` built on them. That is UTF-8 logic that belongs in a shared place, and `core/utf8.h` is the natural home. String scanning will call `utf8::Decode(...).length`, and escapes will call `utf8::Append`. I still need to look at where `IsValidUtf8` callers end up.

I'll make the parser return `std::expected<Value, SyntaxError>`. `SyntaxError` holds a `Problem` enum, the offset and a `subject` string. `What()` rebuilds the exact sentences the old code produced. The public `Read` exposes the structured error, and `Parse` stays a thin wrapper that prints "JSON error at byte {}: {}" from offset and `What()`. Existing callers then see identical messages. Keeping `Parse` instead of changing its return type avoids touching every user at once. The `describe` helper moves to namespace scope and takes the subject string, so `What()` can use it. For an empty subject it reads the byte as 0 and prints 0x00. Control characters keep their old 0x%02x form because they fall outside the printable range. A few problems share wording but get separate enum values: `ShortUnicodeEscape` versus `BadUnicodeEscape`, and `EndBeforeMemberName` versus `EndInObject`. Callers can distinguish them without any message changing.

The size limit is checked first in `Document`. It applies when `text_.size() > options_.maxBytes`, and the error offset is set to `maxBytes` itself, which is also the number `What()` prints for `TooLarge`. A text of exactly `maxBytes` bytes is still accepted. `ParseOptions` needs the new field, and I have to choose its default there.

For number checking I add `WholeNumber` on the parser and a public `IsNumber`. It returns false for empty text or anything not starting with '-' or a digit, so `parseNumber` never peeks past the end. It then requires that parsing consume the whole text. Leading or trailing white space, "01", "-", "1." and "1e" all fail, while "-0.5e+3" passes. Reusing `parseNumber` keeps one grammar for reading and checking.

The writer becomes `AppendValue(out, value, style)` returning `Result<void>`. It fails with the number text quoted when `IsNumber` rejects a `Kind::Number`, and that error passes up through arrays and objects. Strings and member names go through `style.appendString`. With `MemberOrder::ByName`, objects are written through a vector of member pointers, stable-sorted by name, so duplicate names keep their input order and the `Value` is never mutated. `Write` keeps its signature and calls `AppendValue` with a default style. The header has to declare `WriteStyle`, `MemberOrder`, `Read`, `SyntaxError`, `Problem` and `IsNumber`. Several files switch from `bridge/json_value.h` to `bridge/json_reader.h`, so the remaining includes probably need a pass.

Tests should check that `Parse` messages are byte-for-byte unchanged for each error kind. They should check that `Read` reports the right `Problem`, offset and subject, for example the duplicate name, the invalid escape character and `InvalidLiteral` with "true". The size limit needs tests at `maxBytes` and one byte past it. `IsNumber` needs accepted and rejected cases, including surrounding white space. `AppendValue` should fail on a bad number nested inside an object. Name ordering needs tests that it applies recursively and is stable for repeated names.